Panes can now be tumbled, twisted, zoomed and panned with the mouse, and a fast release throws the view. When no document has installed its own motions, though, the default view motions do nothing. Throws never advance after idle time asks for a step. Setting a camera or closing a view leaves its throws running. The default should step and stop the panes' own throws.

Today GetViewMotions falls back to a NoMotions object when nothing is installed. Its StepMouseThrowsIfDue always returns false, and StopZoomThrow and StopAllMotions are empty. That was fine while no throws existed. Now that mouse throws live in OpenGLView and MouseThrow, the fallback silently swallows every throw. Probably this is the path tests and simple hosts take, since they install no motions. I'll replace it with a PaneThrowMotions fallback and leave the install hook alone, so a document can still take over.

For stepping, I check IsThrowStepPending first. If no step is pending, I only report whether any throws are still running, via GetActiveMouseThrows, so the caller keeps asking. If a step is pending, I call StepMouseThrows(nullptr). That steps every running throw on whichever pane paints first, rather than tying throws to the view passed in. This way a throw in a hidden or unpainted pane still moves on. Stopping delegates to the view. StopZoomThrow deactivates GetZoomThrow(), and StopAllMotions calls StopViewThrows. Both assume a non-null view, so the callers need a look to confirm they never pass null. Tests should pin down three things: a fast release keeps the camera moving across paints, a paint with no pending step still reports active throws, and setting the camera or closing the view leaves no active throws.